The sources no longer match what the project's code formatter now produces. Lines are wrapped at an older, narrower width and comments are aligned to match it. I want everything reformatted to the current style so format checks pass and later changes show only real edits, with no change in behaviour.

Today the code wraps at a narrower width than the formatter now uses. In this header, `kQuoteSites` packs its seven enumerators four to a line. The trailing comments on `QuoteSiteInfo`'s `host`, `code` and `name` members are pushed out to line up with the comment on the longer `caption` line. The related sources and tests break calls, string concatenations and test-row initializers over several lines that now fit on one. Brace lists that end in a trailing comma but do not fit on one line come out one element per line instead.

I would rather run the formatter over the whole tree than fix lines by hand, so the result can be reproduced and nothing drifts again. Nothing semantic may move. The order of `kQuoteSites` has to stay exactly LesEchos, Boursorama, LaTribune, Yahoo, WebBourse, SelectBourse, AtBourse, because the site table is sized from it and entries are probably matched to it by position. The existing menu and launch tests should pass with only their formatting changed. Running the formatter in check mode should pin down that the tree stays clean.